Tests of the supervisor can only speed up its loop through a test-only tick setter, and it still sleeps in real time. Other components already take an injectable clock. The supervisor should tick on a clock passed to it, so tests can drive time without real waits.

Today Supervisor::supervise sleeps with std::this_thread::sleep_for on tick_. That member defaults to kTick, and tests shrink it through setTick. Each test therefore still waits for real, only for shorter, and the supervisor is the odd one out. The bridge tests and the firmware upgrade code appear to be moving onto a shared Clock with sleepMs, and the supervisor should use the same abstraction. I'll add a Clock& parameter to the constructor, defaulting to Clock::system() so existing callers keep compiling. I'll store it as an unowned reference and document that it must outlive the supervisor, like the other borrowed objects. The loop then calls clock_.sleepMs with kTick converted to milliseconds. setTick and tick_ go away, since a test clock replaces them.

The tick counter, its wrap at the int32_t maximum, the LED blink every kLedTicks and watchButton stay as they are. Any test that called setTick has to pass a test clock instead, and that still needs checking. A test should show that the loop asks the clock for kTick per iteration and that the LED and button handling keep their cadence without real sleeping.